Evaluating the normal density far out in a tail is about twice as slow as it should be. When e / s lands below the smallest normal double, the division goes down the processor's slow subnormal path. The density should stay just as fast there and keep returning exactly the correctly rounded quotient that plain division gives.

Today gaussianDensity computes exp(-z²/2) and the scale product s. When s is normal it returns e / s directly. For a large enough z the quotient is subnormal, and that division is what takes the slow path. I don't want to fall back to the logarithm branch, because that adds cost and changes rounding. Instead I will use a helper in the arithmetic header that builds the subnormal from its bits. It raises a by 2^1022, forms the count of 2^-1074 units with the 2^52 shift trick, then fixes double rounding with two fma sign tests, sending ties to the even count. Quotients that are not below the normal range still go to a / b.

The fma needs to be fast, so I am marking gaussianDensity WITH_FUSED_MULTIPLY_ADD. I also include the arithmetic and double_double headers; the macro probably comes from the latter, which I still need to check. The tests should compare against a / b across many exponents near the boundary. They should also cover the half-of-smallest-subnormal tie, which must round to 0, and a quotient that rounds up to 2^-1022.